Integer and struct reads from INI files disagree with the Windows profile functions. A key whose value is not a number, such as "abc", returns the caller's default where Windows returns 0. A struct value with extra text after its hex digits, or wrapped in quotes with trailing text, is rejected where Windows accepts it. Reads should match Windows so that files behave the same on both.

ReadInt goes through ReadString and then ParseInt, so any unparsable text falls back to defaultValue. Windows does something different: it uses the default only when there is no value at all. That covers an empty value or a bare line like "G" with no '='. A present but non-numeric value gives 0. I want to read the raw value with ReadRawValue and hand an optional view of it to a helper that applies these rules. That helper, IntFromValue, needs checking: it must still treat "" as absent, strip quotes so "\"5\"" gives 5, and keep hex such as "0x10" giving 16. Tests should check C giving 0, G giving 99, and that D, E and F keep their current results.

ReadStruct now decodes the whole raw value, so trailing junk makes it fail. Windows reads into a buffer of 2*size+3 bytes, and anything beyond that is cut off. Quotes are removed only if they fit inside that window. So I unquote within that limit before calling DecodeStruct. I also return false first when 2*size+3 would overflow size_t. In the tests, good+"00" is no longer a damaged case, while a bad hex digit inside the value still is. A quoted value with " ; old" after the digits must decode to the original bytes.